Stopping the daemon from the panel is too blunt. Today it runs a shell line that kills every process whose listing contains "glowrad". That includes other users' daemons and programs that merely have "glowrad" in their name. It also trips over already-ended, unreaped daemons, and under dash it may stop only the first one it finds. Our own tests have to hide their glowrad copies under another name so they don't get killed. The panel should act only on live processes of the current user that are named exactly glowrad, and it should cope with odd process names and a missing process table.

At present the panel's stop is a fixed string, stopDaemonCommand, which the test pins as "kill `ps -eo pid,ucmd | grep glowrad` > /dev/null 2> /dev/null". The grep is a substring match, so it catches names like glowrad-schemec. It ignores ownership, so it aims at every user's daemon. It also feeds the pid column of lines naming zombies to kill. How kill then behaves depends on the shell: under dash it gives up partway, so only the first listed glowrad ends. That is why the light-hardware tests have been running their copy under the name "showd".

Instead of tightening the grep, I want the panel to find the daemons itself, in C++, by reading /proc. A new runningDaemons(procRoot, uid) in daemonwatch.h returns the pids to act on. Each /proc/PID/stat line has the form "PID (NAME) STATE ...". The name can contain blanks and ")", so a naive split on spaces or on the first ")" misreads it. I parse a name only when it is enclosed cleanly and then compare it to "glowrad" exactly. I skip state Z, because an ended but unreaped daemon is not running. I take the owner from the /proc entry's uid and keep only matches with the caller's uid. I skip non-numeric entries like "self". If the root is missing, or a line is cut short, the result is an empty list or a skipped entry, never a crash. Taking the root as a parameter lets the test build a fake /proc in a QTemporaryDir.

The test writes stat lines for pids 101 to 107 and expects exactly 101 and 107. 102 is a zombie, 103 has a longer name, 104 has a shorter one, 105 has an embedded ") (", and 106 is truncated. When the test runs as root, it chowns 107 to 65534 and expects only 101, which checks the uid filter. A "missing" root must give an empty result. The old assertion on the stop string goes away, because that string should no longer be what stops the daemon.

Elsewhere, the panel's stop path needs to use this list and signal each pid. Whether stopDaemonCommand survives at all still needs a look. The daemon-control tests should move into a private pid namespace, where stopping can reach only what the test started. They should check that stop ends every daemon and nothing else, and that a daemon which exits at once is reported. The light-hardware tests can then run glowrad under its real name.